In the card ranking page, opening the last row of the ranking list with Return leaves its breakdown cut off below the visible area. The whole breakdown, down to its end, should scroll into view when it opens, so users can read it without scrolling by hand.

The test already opens the ranking and checks that the last row scrolls into view. After Return opens that row, the page's revealRequested handler sends a LayoutRequest to the scroll area and maps the rect into body_. The breakdown does not end up fully in view, though. I suspect two causes. The list's vertical size policy is Fixed, so its height does not follow its height-for-width, even though the breakdown text wraps. And the layouts above the list keep their cached sizes, so the scroll area never learns the new height. A freshly made RankingBreakdown is probably also measured before it is polished.

I'll make the list's policy Preferred, polish the breakdown when it is created, and run relayout on the list's own LayoutRequest, which needs an event override in the header. I'll also walk the parents up to body_, calling updateGeometry and invalidating each layout before the scroll area relayouts. The test opens the last row and asserts that the breakdown's bottom-left corner lies inside the viewport rect.